The test sources and the library sources do not follow one layout. Some short helpers sit on a single line and others are written out in full. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments in tables are padded by hand to different columns. Every edit then brings whitespace noise into review, and contributors cannot tell which style to follow. The wanted result is one consistent layout across these files that can be applied mechanically. Behaviour, test cases, expected values and messages must all stay exactly as they are.

In this test file, the small helpers `ColumnOf` and `RowOf` are written as one-liners. The multi-line `EXPECT_EQ` calls in the `ErrorTexts` test line their second argument up under the opening parenthesis. The `cases` table in `WidenedRowsMatchThePerPixelMapping` has trailing comments padded by hand. Other files I am touching at the same time mix the same styles. `WeightOf`, `WrapAdd`, `WrapSub` and `Bounds64` are one-liners, long parameter lists are aligned to the parenthesis, and `switch` cases span several lines even when each is one statement. Nothing here is wrong at runtime. The problem is that the layout follows no rule.

The cause is that the code was formatted by hand or under different settings, so each author picked an alignment. I want a single mechanical layout applied everywhere. After that, layout is settled and diffs show only real edits. Function bodies outside a class always go on their own lines. Continuation lines use a fixed extra indent instead of aligning to a bracket. When arguments do not fit after the opening parenthesis but fit on the next line, they move to the next line together. Short `case` labels with a single statement and `break` may stay on one line, which is how `dmOpaque` and `dmCustom` turn out in the resampling code.

I could leave the test files alone and reformat only the library sources. That would keep two conventions alive in one project, which is the thing I am trying to end. I could also hand-tune the result so the hand-padded comment columns survive. But an automatic layout is only worth having if nobody edits it afterwards, so I accept what the rules produce even where the output looks slightly different from before.

One spot needs a careful look. In the `cases` array, the two `{7, 5, ...}` entries end up on one line, and the comment "clip starts inside a run" now trails both of them. The comment describes only the second entry, the one with the clip `{1, 0, 10, 8}`. The table's values and order are unchanged, so the test still covers the same cases. But a reader could take the comment as applying to both entries. I should check the braced-initializer and comment settings, or consider putting the comment above that entry so it stays clearly attached. The lambda inside the `StretchNearest` error-text check also gets split across lines. I need to confirm the string it compares against, "Invalid SrcRect", is still the second argument to `EXPECT_EQ` and was not pulled into the lambda body.

Everything else has to be whitespace only. No identifiers, literals, default arguments or control flow may change. In the `switch` statements, every `case` has to keep its `break`, and each `dmTransparent` branch has to keep its condition. The same layout goes across the other test file (`AddLayer`, the range-for initializer lists) and the transfer and resampling sources, so the whole project reads the same.

No new test is needed, because behaviour does not change. What proves the change correct is that the existing suite still builds and passes with the same case tables, expected messages, and pixel checks that rely on `ColumnOf` and `RowOf`. As a further check, I can diff with whitespace ignored and confirm that nothing but layout moved, apart from the line split in the `cases` table that I have already noted.